Reading an alarm's record from the config, or testing a single alarm, still means building a whole CWorkThread just for its parser and register table, although no thread is ever started. Parsing should not depend on the worker object, so that tools, tests and the fuzzer use it on its own.

In vLoadConfig I build a CWorkThread named oWorker before the record loop, only to hand it to eReadAlarmRecord for every alarm. The comment on it admits the point: it is there for its parser, and no thread is started. The test command does the same for its register table. It pushes the tokens through m_vUpdateExprData and then reads oWorker.m_mapRegInfo. The parser is now a free function, iParseAlarmRecord, declared in AlarmRecord.h. So eReadAlarmRecord should take only n, the info, the tokens and the left-over pointer, and the worker in vLoadConfig goes away.

The other call sites need matching edits. The test path builds a RegInfoMap straight from the tokens, with each variable at 0, and passes it to bReadRegisters and vPrintCondition. The parser tests and the fuzzer call iParseAlarmRecord directly. The parser tests must keep their exact expectations: the same return codes, log lines and in-place splitting.